Today the station setup has no way to set the output level, the twist between the high and low tone, or how long PTT stays keyed after the last tone. An over-deviating transmitter, a flat data input that loses the high tone, or a carrier that drops before the last tone ends means the board misses digits. Operators need these three settings in the station setup and in station.ini. They should be the defaults for sends and renders.

StationSettings holds the devices, the PTT choice, the listen settings and txLimitSeconds, and operator== compares exactly those. StationSettings has no field for the tone level or the PTT tail, so nothing can store them. I'll add a ToneLevels member, taken from the tone synthesis header so the settings use the same type the renderer does, and a tailMs that defaults to 40. Next to kMaxTxLimitSeconds I'll add a kMaxTailMs bound of 2000. Both fields must go into operator==. If they don't, a dialog edit that changes only the level or the tail looks unchanged and probably never gets written.

The reader has to range-check both, round the dB values to a tenth, and report a level and twist that together would clip as a problem, keeping the 0 dB default in that case. The writer, the dialog and the CLI defaults all follow from these fields. Tests should check that the values survive a round trip through station.ini, that an out-of-range or clipping entry falls back to the default, and that a change to levels alone makes the settings compare unequal.